The check-and-quit guardline check only works halfway. With guardline disabled it prints "Guardline is disabled.", but once guardline is enabled it stops with "not implemented". An operator has no way to see whether the configured guardline servers are reachable and speak a protocol version the admission client accepts, or whether broadcast discovery finds any peers. The check should try every configured server, then every broadcast address and every server found that way. It should print "OK" when all of them pass, or a plain message saying what failed.

Right now checkGuardline in the checks header handles only the disabled case. When guardline is enabled it raises a debug::Exception with "not implemented", and the checks test expects exactly that message. I am replacing that stop with a real check. checkGuardline stays the entry point. It prints "OK" when the server check passes, and otherwise prints the text of the debug::Exception that ended it. Guardline failures are reported as output, not raised, so the run still quits normally. That behaves like checkTls, which prints "Failed" rather than throwing.

I am splitting the work into three declared functions. checkGuardlineServer takes the GuardlineClientPoolConfig and goes through the servers in order of ascending priority, then list order. After that it goes through the broadcast addresses. It fails with "No server or broadcast address configured.", "No broadcast reply." or "No server discovered." checkGuardlineVersion runs one version exchange. If the exchange fails it reports "Failed to connect to <address>: <cause>". It reports "Unsupported version" only when the admission client would leave the server out, which means a protocol id below its own. A newer minor version must still pass, so a plain equality check would be wrong. discover pings each broadcast address in turn and fills a map from SocketAddress to peer id. An address that was already found keeps its first peer id. The first silent address ends discovery with "No peers discovered at <address>." and the later addresses are not tried. The header only needs forward declarations for the two guardline config structs and SocketAddress, plus <map> and <cstdint>.

The old "not implemented" test is removed, and the guardline check gets its own tests. Those tests need a broadcast network. The discovery tests already build one by hand, so I am moving that setup into a shared runInBroadcastNetwork helper next to runInNetworkNamespace. The tests should pin down each message text and the ordering. They should also check that an address nobody answers leaves the later addresses untried, and that a newer minor version is accepted.